Pressing Enter in any of the term or interval input fields immediately starts a request. Users who press Enter out of habit while typing trigger calculations before they have finished their input. A request should start only when the Start button is clicked.

Right now BaueEingabebereich connects returnPressed of FTermEdit, GTermEdit, AEdit and BEdit to StartButtonClick. It also marks StartButton as the default button. Removing only the connections is not enough. setDefault(true) probably still lets Enter fire the button in some window setups, so it has to go too. Otherwise Enter may keep starting requests by another route. I won't add a replacement handler that swallows Enter. Without the connections and the default flag, a line edit just ignores Return, which is the behaviour I want.

The test EnterImEingabefeldStartet pins the old behaviour by typing "2x", pressing Return, and expecting "Allgemeines(2x)" in Protokoll. It has to be deleted. A good replacement would press Return in each field and check that Protokoll stays empty. The Start button's minimum width and the other buttons stay as they are.